Labels in HP-GL exports come out wrong. The character size is written in millimetres and taken as the advance per character, but HP-GL wants centimetres and a true character width, so text plots the wrong size. Each label also ends with a semicolon, which a plotter does not treat as the end of a label. The rest of the plot then gets swallowed as text, and any semicolon in a label is changed to a colon. Labels should plot at their real size, keep their text, and end cleanly. The file should also build without GCC's maybe-uninitialized warning.

The writer's Text method emits SI with p.C.x and p.C.y exactly as they are, then DI from p.B, then LB, the label, and ";PU;". Before that it replaces every ';' in the label with ':'. This assumes a semicolon ends a label. In HP-GL the default label terminator is ETX (0x03). A plotter therefore reads ";PU;" and every command after it as part of the label until it meets an ETX. The ':' substitution only hides the problem and damages the text.

I'll end labels with \x03 followed by PU. With ETX as the terminator, semicolons are ordinary text and can stay. What has to go is control characters: an embedded ETX would cut the label short, and newlines and similar bytes have no place in it. So I drop every QChar below 0x20 instead of substituting one character. I could define a custom terminator with DT, but that means choosing a character the label must never contain. Using the default terminator is simpler and matches what a reader of plot files probably expects. The size needs two conversions. SI takes centimetres, so both values are divided by 10. SI's width is the character width, and HP-GL's character cell is one and a half widths wide, so the advance in p.C.x is also divided by 1.5. I'll name that factor kCellWidth. Height is only converted to centimetres. After a label the pen position is unknown, so current is cleared and down_ is reset, as now.

Separately, GCC's optimiser warns that the std::optional<die::coord> and std::optional<int> members may be used uninitialised. I'll replace them with plain flags next to plain values: hasPen_/pen_ and hasCurrent_/current_. A SetCurrent helper keeps the flag and the value together at the line and arc ends. The <optional> include is then no longer used in this file. The Wild writer still uses optionals, but those are locals, and that file is outside this task.

Tests should pin the exact SI values for a known advance and height, the \x03 before PU, a label that contains a semicolon coming through unchanged, and a label with control characters having them stripped. The move after a label should be a fresh PU/PA. Feeding the output back through the plot-file importer, which reads LB text up to ETX, would check the whole format end to end.